When a reference-table editor (materials, media, welding machines, tapping points, equipment, threads, flanges, references) opens and its file-name variable is empty, or holds only a bare file name, loading does not find the real file. The editor shows nothing useful. Saving then has no sensible target.

Opening an editor should load the file the user last worked with for that kind, if it still exists. Failing that, it should load the named file or the kind's default file from the program's "xml" folder. If no file was ever loaded, Save should ask the user for a name.

Today `HentReferanseFil` just hands `*grid.Sort().filNavn` to `grid.Hent`. Whatever the variable holds is used as it stands. If it is empty, the load has nothing to open. If it is a bare name, as the flange table starts with, it is probably resolved against the working directory rather than the program's "xml" folder. Either way every showing of an editor, which goes through this function, can come up blank even though a perfectly good file sits in the "xml" folder.

The fix belongs in the shared `Sorter` table, not in each form. Every kind already carries its file-name variable pointer there. I am adding two more fields to `ReferanseFilSort`. `sisteFil` is the name of the setting that records the file used last. `standardFil` is the default file to fall back on inside "xml". Each of the eight entries gets its own pair, for example "SisteMaterialFil" with `MaterialFil` and "SisteFlensFil" with `FlensFil`. The default-file constants presumably come from `app/hs_reg.h`, which I now include for `GetRegStr` and `SetStdSec` too. `Utstyr` shares some strings with `Tappesteder`, but it gets its own setting and default, so the two don't trample each other.

Resolution only happens when the variable has no '/'. A full path the user already chose is left alone. Otherwise I check three things in order. First, the last-used file from the "STANDARD" section, if it is non-empty and `FileExists`. Second, the bare name joined to `SolvantaPath("xml")`, if that file exists. Third, the kind's default in "xml". The result is written back into `*s.filNavn`, so later saves go to the same place. Reading the setting means switching `StdSec` to "STANDARD". I save the previous section in a local and restore it right after the read, so callers that rely on the current section are not disturbed.

The '/' test assumes stored paths use forward slashes. I still need to check how `SolvantaPath` and the recorded last files are written. A backslash-only full path would otherwise be treated as bare and replaced. I am also assuming `SolvantaPath("xml")` ends with a separator, because I concatenate directly. I should confirm that too. Which code writes the `sisteFil` settings is another thing to look at. The loader only reads them, and if nothing records them the first branch never fires. The three-way fallback also means a stale setting pointing at a deleted file falls through quietly instead of failing. If even the default file is missing, the variable still ends up naming it and `Hent` reports the failure as before.

The edit form needs a matching change. `TReferanseRedigerForm::Lagre1Click` currently calls `Lagre({})` unconditionally. With an empty variable, that would save to nowhere. When the variable is empty, it should run `Lagresom1Click` instead and report success only if the user actually picked a name. I am updating the header comment on `HentReferanseFil` so it describes the new fallback.

Tests should cover these cases:
- An empty variable with a valid last-used setting loads that file.
- A setting pointing at a missing file falls back to the default in "xml".
- A bare name that exists in "xml" is expanded to the full path.
- A variable that already contains '/' is passed through unchanged.
- `StdSec` has its old value after the call.
- Save with an empty variable opens Save As, and cancelling it returns false.